The command-line report builds a hidden Qt tree widget just to find out which stations and units to monitor. The station discovery is tied to a GUI widget, so the headless report depends on view code. The report should get its stations straight from the database object data, the same way the main window does.

Right now ReportCommand::Run creates a QTreeWidget and wraps it in an ObjectsTreeWidget, with null for the other two arguments. It calls ReadObjectsTree(true) to fill the tree with objects and channel items, then hands the tree to EpisodesTableWidget::CollectStations. That function walks the items for frequency, power and calc-power children. So a batch command depends on the widget classes and their item types, and it builds a whole display tree only to read it back. The objects tree already builds an ObjectCatalog from the database, and the main window takes its stations from that catalog's Stations(). The report should do the same by calling ObjectCatalog::Build(&db).Stations(), and the widget includes and the QTreeWidget include go away.

CollectStations is being removed from EpisodesTableWidget, so this caller has to move anyway. Making the command call it differently would only keep the dead path alive. I should check that the catalog keeps the old rules. A station is an object with a frequency channel and at least one unit with power under it. A nested station is listed on its own, and a station without units is skipped. A test should compare the report's station list on a sample database with what the old tree walk gave, and check that the command still runs without creating any widget.